Decoding a JSON object into a map field is slower than it should be for objects with many members. Each member gets moved around while sorting, and each key is inserted with an end-of-map hint even when that isn't where it belongs. Decoding should get faster while keeping the current last-value-wins handling of duplicate keys.

Right now decode_map collects members as key/value pairs, then stable-sorts that vector by key, which moves whole Json::Member objects around. Then it walks the sorted sequence, skips any entry whose next neighbour has the same key so the last occurrence wins, and inserts with try_emplace using field.end() as the hint. Members are heavy to swap because they carry a Json value, so I would rather stable-sort a vector of uint32_t indices using a comparator that looks up members[a].first. Stability still keeps duplicates in their original order, so the "skip if the next one has the same key" rule still keeps the last value.

For the hint, I start at field.begin() and after each insert set it to std::next(it). That position is right when the map starts out empty. It is still a valid hint if field already holds entries, because try_emplace just ignores a wrong hint. I should probably check whether callers ever pass in a non-empty field. Tests should pin down that duplicate keys keep the last value and that mixed-order keys come out sorted. An empty object and a single-member object should also decode correctly.